The kelvor1-decode command line cannot use the reception times that gr-satellites writes into a capture as 9-byte type-9 frames, giving milliseconds since 1970 UTC. The window honours these when conf.ini sets PEER_TIMESTAMPS = YES, but a batch run ignores them. That leaves such captures undated on the command line, so its output can differ from the window's. I want a `--peer-timestamps` option that makes the decoder treat those frames as reception times. Without the option, behaviour must not change.

Today the decode tests build a batch through `LoadBatch(state, window, view, host, messages)`. They include `capture/batch_load.h`, `shell/program_state.h` and `presentation/memory_window.h`. Meanwhile the program side is being reorganised: batch loading and program state move under `app/`, the memory window moves under `memory/`, and `LoadBatch` no longer takes the beacon view directly. It now takes a `ViewRefresh` built from the view and the window. The `WindowReports` helper in this fixture has to follow. It needs the new include paths and has to build a `ViewRefresh` before calling `LoadBatch`, so that the reference TLM and CSV texts still come from the same path the window uses.

The feature itself lives in the command-line tool. The usage text gains `--peer-timestamps`, and the option has to reach whatever reads the captures, much as the conf.ini setting probably does for the window. I am mirroring the existing option rather than inventing a new rule. Unless peers are trusted, a 9-byte frame whose first byte is 9 is still just a frame, so making it a time is opt-in, and existing batch runs keep their output.

The test should pin both sides with one crafted frame. The frame is type 9 followed by eight big-endian bytes holding 1797111727000 ms, which is 2026-12-12 21:42:07 UTC. With `--times --peer-timestamps`, stdout must be exactly that timestamp followed by a newline. With `--times` alone, stdout must be empty. Both runs must exit with status 0. Empty output in the second run proves the frame is not read as a time without the option.